The reader only splits input into lines, so files that hold fixed-length records cannot be read as records at all. Such files may or may not have a line end after each record, and the last record may be short. Many older files also end with a single end-of-file mark (0x1A). Today that mark comes back as an extra line or record. It should be dropped only when it stands alone at the very end, and be kept as data anywhere else. Whatever the reader handed out last must stay intact when the following read finds only that mark.

Today `next` only cuts lines, ending each one at CR, LF, CR LF or a lone CR, and returns the rest of the file as a last line. When `fill()` needs more data, it memmoves the unread bytes to the front of the same buffer. That is harmless now, because a refill before a read that yields nothing never has unread bytes to move. Once a trailing 0x1A is swallowed, it is no longer harmless. Take a file whose last line ends exactly at the end of a 65536-byte read, with the mark arriving in a read of its own. The final call refills, shifts the one-byte mark over the start of the previous line and returns false, so the caller's view of the last line now points at changed bytes. I keep the refill from writing over the bytes handed out last by copying the unread bytes into a second buffer and swapping the two. Copying each record out for the caller is the other choice, but it would cost a copy on every record just to cover one rare case.

For records, I keep line reading as it is behind a record length of 0, and add a mode that takes that many bytes at a time. It reads ahead the record length plus three bytes, enough for CR LF and a mark. A full record is followed by an optional line end, and a line end inside a record is plain data. The last record is shorter only if, after stripping a trailing line end, fewer bytes than the record length remain.

The mark rule is the subtle part, and the tests must pin it from both sides. A mark that is alone at the end is dropped. This applies after a full record ("abc\x1A"), after a line end ("ab\r\n\x1A"), as the whole file ("\x1A"), and with length 1 ("a\x1A"). It stays as data when it fills out a short record ("ab\x1A" with length 3), when it is doubled, when a line end follows it, and in line mode when it directly follows text ("a\x1A"). "a\r\x1A\n" in line mode gives "a" and then "\x1A". Empty input gives no records, and "abc\r\n\r\n" gives "abc" followed by one empty record.

In the test file, `readAll` gains a record length that defaults to 0, so the existing line-end tests still cover line mode unchanged. A parameterised table lists the cases above for both modes. A separate test builds exactly 65536 bytes: 65 lines of 998 bytes with CR LF, then 534 'z' bytes and CR LF. It appends the mark and checks that the last view still reads 534 'z' bytes in both line mode and record mode with length 998.

Callers probably need a look too. The conversion loop and the preview of the first record should read through the record mode once a layout sets a record length. The definition-file test that asserted a record length of 0 after OUT is being dropped, so it is worth checking how the RECORD setting is read now.